In the flatten profiling output, the time spent finishing the text layers is counted inside the markup-drawing step. The figure for drawing therefore looks inflated, and the cost of text-layer writing cannot be seen. Report the two costs separately so the profile shows where flatten time actually goes.

Right now, in flatten_to_file, draw_step stays open across two things: append_markup_layers, and the call to texts.finish() that produces text_layers. So whatever TextLayerDocument::finish costs is reported as part of markup drawing. I want to close draw_step right after append_markup_layers succeeds. Then I'll open a separate ProfileStep that wraps only texts.finish() and the move into text_layers, and close it before save_step begins. That follows the pattern the function already uses for the PDFium save step. The other option would be to rename the drawing step to cover both jobs, but that still wouldn't tell us which part is slow.

One edge case: if finish() fails, the function returns early and never reaches the explicit finish call. Probably ProfileStep handles that on destruction, the same way draw_step is already left open when an error returns early, but I should check. A test or a manual look at the profile log should confirm three steps, drawing, text layers, and saving, appearing in that order and not overlapping.